Several GUI tests repeat the same five steps to reach the results browser: switch to carve mode, pick an image file, set a destination, start the scan, then wait for the results phase. Each copy has to be kept in sync by hand. I want one shared way to get there so these tests stay short and consistent.

In this test, and in at least four others elsewhere, every case sets the window mode to WindowState::Mode::carve. It then gives the job a SourceSelection::imageFile for the card image, sets the destination root and calls startScan(). It waits with WAIT_UNTIL for CarveJob::Phase::results and finally qobject_casts the content's current screen to views::ResultsBrowser. Any change to how a scan is started would have to be made in every copy. I plan to fold this into a helper, scanToResults(win, image, dest), that returns the ResultsBrowser pointer. The callers keep their own QVERIFY(view), so a failed cast still shows up in the test itself.

Whatever each test sets on the workspace before the scan has to stay ahead of the call. Here that is setRevealer and the qWaitForWindowExposed wait. The helper has to live somewhere every affected test file can use it, probably a shared test header, and that still needs a look. Two tests elsewhere compared results().size() before the cast, so their check now comes after QVERIFY(view), which changes nothing about what they assert. The tests should keep passing unchanged.